Copying a large tree of small files pays too much per file. Each staged copy keeps its names in the library string type, whose shared buffer costs on every file. The per-file bookkeeping should be cheap, and the staged file's behaviour and names unchanged.

XpStagedFile keeps the destination name in name_ and the hidden staging name in hidden_, both as XpStringT<char>. HiddenName hands out a reference to that library string, and IsUnnamed calls IsEmpty on it. XpFileError is being moved to std::string for its path for the same reason: a result made on every call should not cost a shared buffer. So I am moving both members to std::string. HiddenName then returns const char* through c_str(). That still gives "" when there is no hidden name, as the comment promises. IsUnnamed checks empty(). Returning a std::string reference would tie callers to the storage type; a plain pointer keeps the interface neutral. It stays valid as long as the object does not change the name.

The .cpp probably assigns and passes these members in several places. It needs a look wherever it relies on XpStringT methods or hands hidden_ to XpFileError. XpFileError's const char* constructor accepts c_str() directly. The tests call HiddenName().GetBuffer() and must drop the GetBuffer. They should still pin down that unnamed staging reports IsUnnamed. They should also check that hidden staging yields a name that isHiddenName accepts.